Renaming a folder in the shell tree or list view by typing in the inline editor misbehaves. The views close the editor and rename while Qt is still in the middle of committing the editor. Renames should apply cleanly, once, after the editor is gone, with a refused name leaving the view unchanged.

Today TShellTreeView::commitData reads the editor text, calls closeEditor on the editor itself, clears editingNode_ and then calls renameNode. TShellListView::commitData does the same with editingRow_ and renameRow. The delegate's commit is followed by Qt's own closeEditor for the same editor. So the editor is probably closed twice, and the rename, which may rebuild nodes or rows and show an error, runs while the delegate is still handling that editor. I would rather follow Qt's order than fight it. commitData only records the target and the new name in an optional. A closeEditor override first calls the base class, then clears the editing state, then takes the pending rename with std::exchange and applies it. Taking it out before renaming means a nested close cannot run the rename again.

When editing is cancelled, for example with Escape, commitData never runs. Nothing is recorded, and closeEditor only closes the editor and clears the editing state. If the editor is not a QLineEdit, or no edit is in progress, the base commitData still runs. Both headers need the new override and the pending member, plus <optional>, and <utility> is needed for std::exchange. The tree file's <QScrollBar> include can probably go. Tests should pin down that a committed name renames the item once, that a refused name leaves the view as it was with the error shown, and that a cancelled edit renames nothing.